The driver card's box table repeats what other parts of the program already know. Each box has a hand-typed maximum length that can drift from the driver record's field sizes. Check buttons and the e-mail button are tied to boxes by name strings, while their pictures are looked up elsewhere by the same strings, so a typo fails silently. Rows are small indices rather than real positions. I want each box tied directly to the record field it edits. I want its input behaviour stated plainly, the buttons described with the other commands, and a wrong box count caught at build time.

Today `boxes()` returns a static `QList<DriverBox>`. Each entry carries a widget name, a label, a literal capacity (50, 120, 12, 2, 16, 27 and so on), an `InputRule`, a section, a row index, an x, a width and an optional button name such as "btnEmail" or "btnCodFisc". Some entries also carry a `BoxKind` (only `txtProv` uses `BoxKind::Province`) and a paste rule. Nothing links an entry to the field of the driver record it edits, so the capacity is a second copy of a size that probably lives in the record already. Nothing forces the list to have one entry per value of the `DriverBoxes` enum either.

The button names cause a similar split. A picture module keeps a `QHash` from "btnCodFisc", "btnCarta", "btnPartitaIva", "btnIban" and "btnEmail" to drawing functions. The box table holds the same strings. Every link rests on spelling. Since the commands now get their own table in `DriverCommands`, with `F::besideBox(txtEmail)` and similar placements, a button belongs there and not in the box row. I will drop the button column and the trailing `BoxKind` from every entry.

My choice is a `std::array<DriverBox, DriverBoxes::Count>`. A fixed size makes an extra entry a compile error instead of a run-time surprise. Each entry keeps its name and caption and gains a pointer to a member of `TRecConducente`. That lets the editor reach the field directly and probably take its length from the field, so the literal capacities go away. The separate `InputRule` plus `BoxKind` pair collapses into one `BoxInput` value: `Free`, `Trimmed`, `Code` for the upper-case identifiers, `Digits`, `DigitsChecked` for the VAT number, and `Choice` for the province. Placement becomes one small struct of section, x, y and width. y comes from a local `row()` helper, which adds `BoxTop` to `rowTop(index)`, so the table states real coordinates while keeping the old row layout. I considered leaving the row index in the entry and computing y at build time. That would keep another way of placing things, next to the explicit rectangles the sheet panel uses and the column and bar slots the command table uses.

Entry order matters more now. `besideBox(txtEmail)` and other indexed lookups assume that array position equals the enum value. So the array must list boxes in exactly the enum's order, and I need to check that enum against this sequence. `txtPartitaIva` stays on its wrapped line. It keeps `P::VatNumber`, and `txtCarta` and `txtIban` keep `P::WithoutBlanks`.

Other code still has to follow. The `DriverBox` struct and `BoxInput` need their new shape. `rowTop` and `BoxTop` must be visible here. Whatever turned `InputRule` and `BoxKind::Province` into widgets must switch to `BoxInput`, and `Choice` must still produce the province selector. The old button hash can go once `DriverCommands` supplies the pictures. Anything that iterated the list as a `QList` needs a look.

A test should pin down a few things. The table size equals `DriverBoxes::Count`. Each entry's name matches its enum index. Each field pointer's length matches the old literal capacity, for example 2 for the province, 16 for the fiscal code, 11 for the VAT number and 27 for the IBAN. The computed y values equal the positions the old row indices produced. `txtTarga` and `txtIban` must still force upper case, and `txtPartitaIva` must keep its strict digit check.